The sources drift from the project's house style. Include blocks are out of alphabetical order, and some lines run past the width limit while others are wrapped where they need not be. Bring this file and its siblings back into line so that a formatter run leaves them unchanged and reviews show only real changes.

In this file, the include "ui/CalculatorPageFields.h" sits above "calc/Comparison.h" and "ui/Main.h" above "settings/NumberText.h", which breaks the sorted order the other groups keep. In CalcTNV, the loop over tenvara::page::kFields puts the Outcome test and the setValue call on one line that is longer than the width limit. The other files have the same kind of problem: overlong calls and expressions, stray blank lines inside include groups, a QSignalBlocker include placed after the project includes, and short ifs and fors split across two lines.

The fix is formatting only. I sort the includes within their group and move the body of that one-line if onto its own indented line. The comment above the loop does not change, and neither does the evaluation order it describes. Behaviour stays the same, so no test needs to change. The useful check is that the formatter reports nothing left to fix and the build is unaffected.